A repair that writes several header fields can be stopped part way: a SIGTERM, SIGINT, SIGHUP or SIGKILL arriving between writes leaves some fields old and others new. Under a file-size limit (ulimit -f), the write also raises SIGXFSZ, which by default ends the calling process. The header should always end up either fully old or fully new, whatever signal arrives. Under a size limit the repair should report a failed write with EFBIG, leave the file untouched, and keep the process alive. The documentation should describe this guarantee.

Today the repair plan records one byte run per changed field, and write_plan hands all of them to patch_runs. So a repair of the point count, the first-return count and min X makes several separate writes. "All or nothing" only covers a write that returns an error, where the original bytes are written back. It does not cover a signal that ends the process between two writes, and it cannot cover SIGKILL at all. The EWRITE text, "the original bytes were written back", is also wrong for the case where the first write fails with EFBIG and nothing was written.

I will keep the plan's first changed offset and the end of its last changed field, and expose a single span in place of the range array. The new header is composed in memory, and the whole span goes out in one write through a single-span patch function. The unchanged bytes in between come from the original image, which has just been checked against the file. A write of less than a page is not torn, so even SIGKILL leaves old or new.

For catchable signals, the calling thread blocks everything except fault signals until the header is synced or restored, then restores its mask. A pending SIGXFSZ is probably consumed while still blocked. I avoid installing handlers because a library must not touch the process's signal dispositions. Writing to a temporary file and renaming it would replace the file rather than patch it in place, so I rule that out.

The public comment, the error table text, and the CLI comment all need rewording. The CLI should ignore SIGXFSZ for its own output. Tests should kill a slowed child after its first announced write with each of those four signals and expect stale or right bytes. They should also run under a 250-byte limit with SIGXFSZ at its default and expect exit 0, write_failed, and the file unchanged. The existing size-limit test should switch to SIG_DFL.